The panel dialog's error dispatch maps each communication error kind to a user-facing symptom with an inline chained conditional. That mapping should live in one reusable place so other error paths classify failures the same way and the mapping can be tested alone.

In CPanelDlg::Dispatch, a caught CommError has its Kind() run through a nested ternary. NotFound becomes Symptom::Missing, Permission becomes Symptom::Denied, Busy becomes Symptom::Busy, and every other kind yields std::nullopt. The resulting optional decides whether FailureBox gets a Cause. The mapping is buried in a dialog handler, so any other caller that needs the same classification would have to copy it, and the copies could drift. I could make it a private static member of CPanelDlg, but that still ties it to the dialog. A free SymptomOf function taking a CommErrorKind, in its own failure_symptom header, keeps it neutral and easy to include elsewhere.

The function must keep the exact current mapping, including std::nullopt for unlisted kinds. Other places that classify errors this way probably exist and still need a look. A unit test should pin each of the three mapped kinds to its symptom and check that at least one other kind returns an empty optional.